When the screen cannot be written, the program exits with status 1, but the error message can be lost. In a terminal it is printed while the program's own window is still up, so it can disappear when the terminal is restored. A failed `--help` or `--version` write also exits with status 1 and prints nothing. Every such failure should leave a visible one-line explanation on standard error.

Right now main opens the back end and builds the Console before its try block. It catches OutputError and writes "quiquadrado: …" to std::cerr while the back end is still alive. The unique_ptr only releases it when main returns. With the terminal back end that probably means the message goes out while the alternate screen is up, and it vanishes with it. A Console constructor that throws also escapes the handler. On the command-line path, answer_command_line only returns `out ? 0 : 1`, so a failed help or version write is silent.

I'll move the run into run_to_end in the dialogue code. It takes ownership of the back end, builds the Console inside its try, resets the back end before reporting, and returns 1. Interrupted still propagates, and unwinding destroys the back end, so main only needs console::end_interrupted. A single report_output_error gives both paths the same wording and flushes std::cerr. answer_command_line gains an err stream for it. The message text becomes a shared standard_output_error constant that PlainBackend::check_output also uses. Tests should pin down status 1 plus the exact message when writing `--help` to a closed stdout, and that the message appears after the terminal is restored.